In a narrow window the exam screen moves the side column (statistics, and the grading key in points grading) below the student list. Everything then sits inside one outer vertical scroller, with the list's own scroller nested within it. This is awkward to use. The list and the side column should always sit side by side and each scroll on its own. When the window is narrow, the side column should give up width so the names keep theirs.

Today `ExamView` puts `columns_` into `viewport_`, and `viewport_` into `body_`, which is a scrolled window that scrolls only vertically. The list propagates its natural width and height, and `rightScroll_` propagates its natural height. That is what lets the column stand below the whole list and the outer scroller take over. The result is a scroller inside a scroller, plus a layout that reflows on width. I will drop that arrangement instead of tuning the propagation flags. `body_` becomes a plain horizontal box with `left_` packed to expand and `rightScroll_` packed to shrink. The list keeps natural-width propagation so whole names count as its natural width. Natural-height propagation on the list and on `rightScroll_` goes away, because nothing needs their full height any more.

Other files need work too. The header has to change `body_` to a box and drop `viewport_` and probably `columns_`. Any code that switched `columns_` between its two arrangements on resize probably has to go as well. In the destructor, the explicit `viewport_.remove()` and `body_.remove()` no longer apply. I still need to check the member declaration order so that `left_` and `rightScroll_` are torn down safely while they are still packed in `body_`. A test should use a narrow window and confirm three things: the column stays beside the list, the names keep their full width, and the list and the column scroll independently.